A started program can only inherit this process's environment as it is. Callers need to give a child a few variables of its own, for example a locale so it speaks the user's language, without touching their own environment. Process::start should take a set of NAME=value entries that sit on top of what the child inherits. Existing variables stay as they are unless an entry names them, and the caller's own environment is left unchanged.

Process::start takes a command line and a second argument, which the test passes as nullptr. There is no way to give the child different variables, so the child sees exactly our environment. The language tests nearby use ScopedLocale, which changes this process's variables. That is awkward once a separate program is spawned that should run in another language, and a setenv around the spawn would leak into every other thread. So I'll add a third argument: a vector of "NAME=value" strings. The child gets a copy of our environment with each entry laid over it, either replacing a variable of the same name or adding a new one.

Edge cases to watch: the name ends at the first '=', so "VQR_TEST_ADDED=a=b" has to come through with the value "a=b". A variable that is not named must pass through untouched. Building the merged block in the parent before spawning, not calling setenv in the child, keeps our own environ intact. The test sets VQR_TEST_KEPT and VQR_TEST_CHANGED, clears VQR_TEST_ADDED, and asks the child helper's "env" mode to write out the three values. It checks that their NUL-terminated bytes match exactly, which needs string_literals because the expected text contains embedded NULs. It also checks that getenv still returns "old" in this process. Other callers of start will need a look for the new argument.